The simple-type BSON serializer handles single points, vertices and other small types, but it has no way to write or read a point list. Callers who need to store a polyline or polygon have to hand-roll the format. Add support so a point list survives a write and read with its Closed flag and points intact. Bad input should raise the usual key-naming error.

The serializer already pairs a ToBSON and a FromBSON for each simple type. It has TDPointToBSON and TDPointFromBSON, and helpers such as NeedBool, NeedArray, Fail and Nested, which build EKorvanBsonError messages that name the key. TDPointList is not covered. I'll store it as a document holding a "Closed" boolean and a "Points" array of point documents, reusing TDPointToBSON for each item. I don't want a flat number array, because reusing the point document keeps one format per type. Reading returns a std::unique_ptr to a new list instead of filling a caller's list. That fits the header's promise that a failed read leaves the target as it was. The header needs memory and the PointLists geometry include.

On read, any array item that is not a document fails with its index. A malformed point is parsed inside Nested("Points", ...), so the error carries the inner key. A test should round-trip through bytes and check IsEqual and Closed. It should also check that removing "Y" from the second point raises an error mentioning "Y", and that a missing "Points" throws.